Uploading firmware through the loader fails: the loader sends blocks of 3840 bytes, but write requests are capped at 2040 data bytes, and the length's high bits only reach three bits of the control byte. Requests of up to 4088 data bytes should be possible, with length bit 11 in bit 3 of the control byte as the device expects. Anything larger should be refused before sending. The device also asks for confirmation (return code 10) on every block, so the user should be asked once per transfer, not once per block.

Today buildWriteRequest computes L as 7 plus the data size. It writes L's low byte into both length bytes and ORs ((l >> 8) & 7) into the write control byte. kMaxBlockSize is 2040, which gives L = 2047, the most 11 bits can hold. A firmware block of 3840 bytes needs L = 3847, and its bit 11 would be masked away without any warning, so the device would see a much shorter frame. The device reads the whole low nibble of C as L's bits 8 to 11. I therefore raise the limit to a 12-bit length of 0x0FFF, and the block size follows as that minus 7, i.e. 4088. The high part goes into C unmasked: after a bounds check it is at most 15, so it stays in the low nibble and cannot touch the 0x40 write bits or the PROFIBUS bit. I put the check in buildWriteRequest itself and throw an InputError naming the maximum data size. That way no caller can ever emit a request whose length silently wraps. The device's answers still use only 11 bits, so the reply-side limits stay as they are. The simulated device the tests use probably has to decode the same four bits from a request.

The second problem is in writeStream. When a block is refused with RcConfirm, the code asks the "OpravduTenBin" question, clears ConfirmBit in the subcode and sends the block again. The device checks every block, so a long firmware upload asks the user over and over. There is also a worse case. If a block already sent without the test is refused again with return code 10, the code asks again, and as long as the user agrees it keeps resending without end. I add a per-transfer flag. The first refusal asks, and declining rethrows the refusal. Later refusals reuse the answer without asking. But if ConfirmBit is already clear when a later refusal with return code 10 arrives, the device's refusal stands and is rethrown, which cuts off the loop.

I keep the flag local to the call rather than on the object, so each transfer asks afresh. Whether ConfirmBit comes back for later blocks depends on how writeStream advances current, and that still needs a look. Either way the rule holds: after the first refusal, a retry is only allowed for a request that still carried the test.

Tests should pin the frame layout for 3840 bytes: C is 0x40 + 15 and the length byte is 3847 & 0xFF. The existing 2040-byte row must keep C at 0x47. writeStream with a 4089-byte block size must throw InputError before anything reaches the port. It would also help to cover a multi-block transfer that is refused with return code 10 on several blocks and confirms exactly once, and one where a test-free resend is refused again and the transfer ends with that refusal.